When a saved game or data file holds a number just one step past a range bound, the refusal message can read like nonsense, for example "is -14, outside -14 to 25.8": the value is printed rounded to the bound it broke. Separately, snapping bounds to their shown decimal can move a bound inward, so a save that loaded before may now be refused. Refusals should always show a value that visibly differs from the bound, and no save that loaded before should be refused.

Today `shownRanges` passes every bound through `asShown`, which replaces it with `Val(numText(bound))`. When the worked-out bound is -13.999999999999998, that widens it to -14, which is what we want. When it is -4.0600000000000005, though, the shown -4.06 is the higher of the two, so the low bound moves inward and a value the range used to accept is now refused. The fix is to take the wider of the two for each end: the minimum for the low bound and the maximum for the high one. The shown decimal is then always accepted, and so is everything the computed bound accepted. The data-file bounds need the same treatment, so I'll do both ends together in one helper that returns `Bounds`.

The message problem is separate. `numberProblem` prints the value with `numText`, which keeps 15 significant digits, so a value one ulp past a bound rounds back to that bound's text. I'll add `exactNumText`, which uses as many digits as the double needs to read back as itself, up to 17, in numText's style. It goes on the refused value only. The bounds in the message stay as `numText`, because they are now exactly their shown decimals or else the wider computed value. The same rounding happens in `checkWhole` in the CSV reader and in the "more than the item can hold" refusal in `RangeCheck`, so both switch to `exactNumText` for the value.

The test should walk every Number and Whole row, both the save range and the `dataFileRange`. For each bound it should step one ulp outward with `nextafter` and check two things: the message is not empty, and it does not say "is <bound>,". It should also pin down the TeamFanDemand case, where both -4.0600000000000005 and -4.06 are accepted. It should check that an integer-valued refusal like 2147483648 still prints without a fraction, and that the whole-number message shows 2.0000000000000004 in full.